Several declarations in the engine-run header (the `optional<double>` overload of `EngineRun::result`, and `run_engine`) run past the project's line-length limit, and neighbouring sources have the same problem. They should be rewrapped to the limit with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The header declares the two `EngineRun::result` overloads, the one taking `std::optional<double>` and the one taking a plain `double`, plus the free function `run_engine`. The `optional` overload and `run_engine` each have a line that is too long. The matching definitions in the source file have the same overlong signatures, and so do `refusal_text`, `missing_result_text`, `catalogue_row_refusal` and `read_catalogue_record`, along with a few string-building expressions and the name table.

This is purely layout work. I break parameter lists after a comma and indent the continuation under the opening parenthesis, which is the formatter's usual style. I leave the parameter order, the types, `noexcept` and the comments exactly as they are. The plain-`double` `result` declaration still fits, so it stays on one line, while its definition in the source file needs wrapping. The trailing comments in `CatalogueFamily` get realigned as well. No test should change: the build and the existing failure-text tests should pass untouched, and the only useful check is that running the formatter again produces no further changes.